When setup is stopped from the command line with a signal, the caller cannot tell whether the disk setup run honoured the stop or had already started changing the disk. The two can race. Callers need a reliable answer, so they can report truthfully that nothing was written or wait for the run to finish.

Right now CFormatDevice::RequestStop just sets an atomic bool, m_stopRequested, and returns nothing. The worker reads that bool once before its first write. Reading the flag and starting to write are two separate steps, so a stop can land just after the check. The run then writes anyway, and the caller believes it stopped. The caller also has no way to ask afterwards whether writing began. The CLI needs that answer to choose between "nothing was written" and waiting with a finishing message.

I'll replace the bool with a three-state atomic StopPhase: Running, Stopping, Writing. Each side moves away from Running with one compare_exchange. RequestStop returns true if it wins the exchange or the phase is already Stopping. The worker proceeds to write only if it moves Running to Writing. A WritingBegun accessor lets the caller check afterwards. BeginFormat resets the phase to Running. The upgrade worker gets the same pattern so both behave alike. A test should show that once the phase is Writing, RequestStop returns false and the run completes, and that a stop placed before the check yields FormatError::Quit with WritingBegun false.